The display, recordings and served values treat any value still shown on a panel row as current, even when the panel stopped answering for that quantity long ago. What is measured now should include only values received within a freshness window, and stale rows should be marked as stale.

The sequencer host interface is getting two more pure virtual members. One is NowMs, the clock the timers run on. The other is ReplyAccepted(request), which the engine calls when a panel reply is accepted, so the session can note the time each quantity was received. The session keeps those times in its freshness tracker, marks rows stale, and arms a one-shot stale timer. This file is the test double that records what the engine does. With the interface extended it no longer compiles, so RecordingHost needs both overrides.

NowMs should return the existing virtual nowMs, so the engine and any freshness logic see the same clock the recorded frames are stamped with. ReplyAccepted should append to a new accepted vector, keeping the order, the same way the loads and closeCalls vectors record calls. Tests can then check that a reply is accepted only after it parses cleanly. They can also check that a rejected, garbled or late reply is never reported. Which requests count as accepted depends on the engine, and I still need to confirm that when I write those tests.